When the overview map window's kept place would cover the main window's menu bar or tool bar (as on first opening at (0, 0)), it currently jumps to the main window's client top-left. There it hides the map's first hexes. It should start in the top-right corner of the map area instead, staying clear of the bars.

Right now OverviewFrameMaker::MapAreaOrigin returns the screen position of the parent's client (0, 0). CSMapDlg::PlaceWindow returns that point whenever the window's rectangle intersects the bars. That puts the overview over the map's top-left, which is where the player's first hexes are. A single origin point cannot express "top-right", because the width of the map area is also needed. So I am replacing the origin with a full screen rectangle, MapArea. I compute it from the canvas window that shows the map, falling back to the parent, and I take its client size. That means the maker now needs the map window as well, and CMainFrame passes m_canvas to it.

PlaceWindow then returns (max(left, right − window width), top). The max keeps a map area narrower than the window from pushing it left of the map. An empty rect still gives the default. The base interface, the test maker and the test expectations all switch to a rectangle. With the map area at {0, 60, 880, 700} and a window 134 wide, the test should expect {746, 60} in every case that overlaps the bars, and the unchanged spot in every case that does not.